Today `tovik-cli new` exits with status 1 whenever no account has new mail. Running it interactively, or from a script under `set -e`, then looks like a failure when nothing went wrong. Finding no new mail should count as success. Scripts that want to branch on "is there new mail?" still need a way to get that answer from the exit status, so they should be able to ask for it with a `--status` option on `new`. The listing on standard output should be the same either way. The help text's exit-status section should describe the new meaning.

Right now `new` maps "no new mail" onto exit status 1, the same code that `fetch` uses when some messages failed. The program help documents this as "new: no new mail". The tests lean on it too. After a check with nothing new, the plain `new` run and the `--account 1` run both expect status 1, while the rows still print, such as "受信箱\t0\t1". So an empty result is reported like a partial failure. A caller can't tell a real problem from a quiet mailbox without parsing the output.

I'd rather not drop the signal, because it's handy in scripts. It should become opt-in instead. With `--status`, `new` keeps today's behaviour and exits 1 when nothing is new. Without it, nothing new exits 0. With `--status` and news present, the exit is 0, as it would be without the option. The option only changes the exit code, never the rows, so the output assertions in both modes stay identical. The help line becomes "new --status: no new mail".

The option needs the same strict parsing as the other per-command flags. It belongs to `new` only, so `fetch --status` must be rejected as "fetch has no option '--status'" with usage status 5, in the same way `check --peek` is. It is a bare switch, so `--status=1` must fail with "--status takes no value", also status 5. I still need to look at how the option table records which commands accept a flag, and how value-less flags are declared. That way `--status` goes through the same path and needs no special case.

The tests should pin down several things. A `--peek` run with nothing new exits 0 with unchanged rows. The same state under `--status` exits 1. `--account 1 --status` with nothing new exits 1. After delivering one more message, "third", `--account 1 --status` exits 0, lists "受信箱\t1\t4" with the subject, and leaves all four messages in the mailbox. The two usage cases go into the existing table of option errors, next to `new --delete` and `check --peek`.